The simulated fiscal printer handles only the error-mode and configuration commands among its settings. A host that sets the printer clock ("$c"), changes the VAT rates ("$p") or sets a currency exchange rate ("&c") gets no working response, so cash-register software cannot be tested through these steps. These commands should be accepted and refused exactly as the printer does. The clock may not go back before the last daily report. Rates may change only when the day's sales are zero, and they must differ from the current rates. A rate change should print its confirmation.

The settings part of the model registers two handlers with the model, SetErrorMode for "#e" and Configure for "^c". Configure routes a numbered setting through ApplySetting. Nothing here touches the clock, the rate table or exchange rates, so hosts that use these commands fail against the simulator. I will add three handlers and register them next to the existing ones. I considered routing them through ApplySetting. They do not fit, because each has its own parameter shape, its own refusals, and one of them prints.

For "$c" I require the idle state and exactly six parameters, and build a DateTime with the year as 2000 plus the two-digit value. I keep the printer clock as an offset from the system clock, worked out by OffsetFor, rather than a fixed time, so the printer's clock keeps running afterwards. If OffsetFor rejects the date I refuse with BadDate. If the new date's Key is before state.lastRecord I refuse with ClockChangeForbidden. The comparison is strict, so moving the clock within the day of the last report is still allowed. A missing parameter reads as -1 through ParamOr, and the date check should catch it.

"$p" is the biggest of the three. It needs the idle state, and every entry in state.totals must be zero or it fails with SalesNotZero. The count parameter defaults to 4, and an explicit 0 also means 4. Anything outside 1 to kRateCount is BadRateCount. The fields may start with rate names ended by CR, so I read only what follows the last CR. If the reader runs out of numbers before the count is reached, I turn its refusal into BadRateCount so the host sees the right error. Each value goes through a small parser. 98.99 or 98,99 or the older 100 marks the rate exempt, and 99.99, 99,99 or 101 marks it unused. Any other value must parse as an amount from 0 up to, but not including, 100, with at most two decimals, and is stored in hundredths. So "100.00" is refused while the bare "100" means exempt. If the new table equals state.rates I refuse with SameRates. Otherwise I store it and print "ZMIANA STAWEK PTU" with one row for each of the kRateCount rates. Rates beyond the count keep the default TaxRate value, and I still need to check that this default means what the printer shows for unset rates.

"&c" reads a currency name and an amount, refuses an empty name or a zero rate, and stores the rate in state.exchangeRates under that name.

Beyond this file, these handlers need several state fields and error codes: clockOffset, rates, exchangeRates, BadParameterCount, ClockChangeForbidden, SalesNotZero, BadRateCount and SameRates. They also need ParseAmount, FormatMoney and OffsetFor to exist with the signatures I assume, so the state and error headers need a look. Here I only add the includes for the clock, field reader, printout and state-rule helpers.

Tests should cover these cases. Setting the clock to the day of the last record succeeds, while a day earlier is refused. A bad date and a five-parameter call are refused. Rates with nonzero sales are refused. A count of 0 behaves like 4, and a count past kRateCount is refused. Too few values give BadRateCount. The exempt and unused codes are read in both decimal-separator spellings. 12.345 and 100.00 are refused. Sending identical rates twice refuses the second time. The printout lists every rate with its text. An exchange rate of zero is refused.